UserProfile equality is a hand-written comparison that lists every one of the nine fields. When a field is added to the profile, it is easy to forget to add it to the comparison, and equality then quietly ignores that field. Equality should always cover every field, with no separate list to keep in sync.

Right now operator== on UserProfile compares a.f_ against b.f_ one member at a time: name, phone, email, birthday, country, city, address, photoUrl, photoData. All of the state sits in the nested Fields struct, so this list duplicates that struct's member list. The problem is drift. Nothing fails when someone extends Fields but not the comparison. I could add a static check or a comment asking people to update both, but the cleaner fix is to let the compiler produce memberwise equality. So I default operator== on Fields and then default UserProfile's operator== as well, which compares its single member f_.

This needs C++20 defaulted comparisons, so the build standard needs a look. QString's == compares contents, so the meaning of equality stays the same. Defaulting on UserProfile would also pick up any new data member added later, and Fields being comparable on its own is probably useful for copyWith code. A test should confirm that two profiles differing in only one field, such as photoData, compare unequal, and that identical profiles compare equal.